When a maximised MDI window is closed, the main window's title can keep that window's "[title]" suffix, so it names a window that no longer exists. Once no maximised window remains, the title should go back to the plain program title, and staff should not see stale names.

restoreNavigation runs when a list window stops taking the work area. It shows the navigation panel again if the panel had given way, and it clears m_navigationGivenWay. It does nothing to the title. QMdiArea appends a maximised subwindow's "[title]" to the top-level window title, and it may leave that suffix behind when the window closes. If I reset the title right away in restoreNavigation, the area may not have settled yet. The closing window can still be in subWindowList, or the area can append the suffix again afterwards. So I defer the check with a zero-delay single shot. When it runs, I look for any subwindow that is both visible and maximised. If there is one, I leave the title alone, because the suffix is then legitimate. If there is none, I set the title to programTitle(). That accessor needs to be exposed as protected on ProgramMainWindow.

A test on the list-window flow should record the title before the list is opened. After the list closes and the panel returns, it should check that the title equals the recorded one.